The boot indicator's tooltip in the ISO maker window always reads "The image is bootable" or "The image is not bootable" in English, even when a language file is loaded. Translators need to be able to change these two texts, as they already can with the limit texts.

Right now `refreshBootState` hard-codes both tooltip strings as literals, so no language file can reach them. The form already exposes `diskLimitText`, `audioLimitText` and `vcdLimitText` as `Q_PROPERTY` members, and those are probably what the language loader writes into. I'll give the two hints the same treatment: member strings with English defaults and matching properties. That way a language file can set them, and with no language file the defaults keep today's wording.

The catch is the early return. The status timer calls this method twice a second, and it bails out when the label's enabled state matches `bootable` and the pixmap is non-null. If a language is loaded while the boot state stays the same, the new tooltip would never be applied. So the guard also has to compare the current `toolTip()` with the chosen hint. Then the next tick picks up a changed text without churning otherwise. A test should set the hint properties, let `refreshBootState` run, and check that the tooltip follows. It should also flip `IsBootable` and confirm that the tooltip and both save actions switch with it.